When a run ends before a pending screenshot's moment, the "run ended at …" notice prints the end time in a different form from the simulator's other reports of virtual time. It should match them, so users and scripts can compare times in the log directly.

In HostSession::finish, every screenshot request still pending at the end gets one log line. A compare request taken by frame counts as a mismatch, and the others report that their file shows, or was compared with, the last picture. Both lines render endMicros with the frontend's formatTime from time_text.h. The simulator probably has its own wording for virtual time in its virtual clock. If so, this end-of-run notice is the odd one out next to the other time reports. I want it to use sim::secondsText from vandro/sim/virtual_clock.h, so I include that header.

I could change formatTime itself, but it probably has other callers in the frontend whose output should stay as it is. The time_text.h include also remains in place. So I switch only these two calls, and they have to change together or the two branches would disagree. A test should pin down the end time as printed for a run that ends before a screenshot scheduled by frame, in both the compare case and the plain case. An end time of zero is worth checking too.